The start-up test has its own local helper that tears down every top-level window a test leaves behind. Other window tests need the same cleanup, so it should live in the shared test support code. Then each suite stops leaking windows into the next test without copying the logic.

The start-up test file defines its own `destroyWindows()`. It first flushes pending deferred deletes. It then collects every top-level widget that has no parent widget and deletes each one through a `QPointer`. The guarded pointer matters because a menu window owns its popup menus, so deleting one window can destroy later entries in the list. A raw pointer would then be deleted twice. Other tests, probably the main-window tests that now call `show()`, need the same teardown. Keeping a private copy per file invites the copies to drift apart.

I'm moving the helper verbatim into the `testsupport` namespace as `destroyTopLevelWindows()`. The flush and the guarded pointers stay exactly as they are. The support source needs the `QApplication`, `QPointer` and `QWidget` includes. The header needs a declaration, and the start-up test needs to include the header and call the new name. Nothing about the behaviour changes, so the existing start-up test is enough to show the move is correct.